A VOLTAGE event can only state the voltage of the grid source. That means nobody can ask for a dip or swell as the voltage the point of connection keeps with the converter disconnected, which is how grid codes state test dips. Users want to state that retained voltage directly, per phase or as the line voltage of a pair. The simulated plant should then reproduce it, including the change in grid impedance it brings.

Today a GridEvent of kind VOLTAGE has only `magnitude`, a source voltage in pu. GridCondition carries frequency, the fault phases and the fault resistance, but nothing about the grid impedance, so the plant always keeps its nominal one. I am adding a field, retainedAtConnection, with negative meaning not given. It holds the phase voltage for three phases or the line voltage for a pair. Below 1 it is realised as a fault branch at the connection, and at 1 or above by the source. A divider changes the Thevenin impedance the converter sees, so the event and the condition both need gridImpedanceScale, defaulting to 1.

The conversion from retained voltage to source events and fault branches lives in the connection-dip code. The plant applies the scale when the condition updates, books the inductive energy change as discarded and rebuilds its discretisations. The reader and the event labels need a look too. The ride-through check must treat a pair dip of line voltage t as positive sequence (1 + t) / 2. Tests should pin down that the no-load connection voltage matches the stated value, for both a three-phase and a two-phase dip.